When a mouse button message reaches a windowed control and a graphic child beneath handles it, that child's handler can free the parent along with it. The parent then touches itself afterwards and crashes. It should stop cleanly once it has been freed.

Today TWinControl::WndProc routes the left, right and middle button down, up and double-click messages through IsControlMouseMsg. That call forwards the message to a graphic control under the pointer. If the forwarding succeeds and M.Result is 0, WndProc reads FHandle and calls DefWindowProcW. The child's handler can run user code, for example a click that closes the form. That code may destroy this control, its parent. Reading FHandle after that reads freed memory.

I am following the pattern used elsewhere in this work. I take a TLifeWatch on `this` before the dispatch and check Life.Freed() before touching any member. This is cheaper and more local than deferring frees or reference-counting controls. The case now needs its own braces because it declares a local. Messages that IsControlMouseMsg does not take still break out as before. A test should free the form from a graphic child's mouse-down or double-click handler and check that nothing touches the freed window afterwards. It should also confirm that DefWindowProcW still runs in the ordinary case where nothing is freed.